While the scope is polling records, panel repaints are held back between frames. If a message, confirm or file-select popup opens during that loop, the panels behind it should still show their latest frame and keep repainting while the popup is up. A panel close the user has already asked for must not be lost when the popup appears. Today the panels can stay frozen for as long as the dialog is open. A queued close can also be silently dropped. Both leave the user looking at a stale or stuck window.

MessagePopup, ConfirmPopup and FileSelectPopup each build a QMessageBox or QFileDialog and exec it right away when they are not just recording. The event filter now swallows UpdateRequest on panel windows whenever Impl::holdRepaints is above zero, and remembers the window for RepaintNow. A popup opened from inside ProcessSystemEventsHoldingRepaints therefore runs its modal loop with the hold still raised. Every panel repaint during the dialog would be eaten, and the repaint already held would wait until the dialog closes. On top of that, Qt drops Close events for windows a modal dialog blocks, so a close already queued before exec would probably vanish.

I'll use a small scope guard that saves holdRepaints, sets it to zero, and restores the saved value on exit. Restoring the exact value rather than decrementing keeps nesting correct, and the destructor covers every return path. Letting the filter check for an active modal widget would tie the hold to Qt state and not to our own counter, which is less direct. The guard must come before BeforeModalDialog. That helper calls RepaintNow to flush the held windows and then runs processEvents excluding user input, which delivers queued window events such as a close. With the hold already at zero, those events are not held again. Deleted windows are covered by the QPointer check in RepaintNow. The recording branch returns before the guard, so it is unaffected. Other dialogs in this file, such as help boxes, probably need the same treatment and still need a look.

A test should raise the hold, queue an update and a panel close, and then show a popup. It should check that the panel repaints and the close callback runs. Once the popup returns, the counter should be back at its previous value.